The node geometry loader trusts index data it should not. Strip indices are stored as given, so consumers must know strip rules and 16-bit restarts, and a strip patch keeps whatever face count the file states. Indices naming vertices that do not exist pass through and can be read out of range later. Uniforms holding NaN or infinite values, and geometries nested inside other geometries, are accepted without a word. Strips should arrive as correctly wound triangle lists, and bad indices, non-numeric uniforms and nested geometries should each be dropped with a counted error line naming the file.

Today a patch with "stripindices" and no "indices" keeps them in strip_index_list. The existing test expects an index_list of 0 for that patch, a strip list ending in 65535, and the written face count of 7 for the strip patch in the face-count test, with no line logged. Everything downstream then has to handle strips, restarts and winding for itself. Indices are never checked against the vertex count, so an index of 8 into eight vertices, or any index into a patch whose "vertices" were not float32 and were left empty, reaches the scene. The conversion test for malformed patches shows how far that goes: patches 0, 1 and 6 there have indices past their vertices and still get written.

I want the loader to turn a strip into the triangle list it stands for, so strip_index_list is always empty after loading. Each ribbon flips the order of every second triangle, and a restart value starts a new ribbon that counts its parity afresh. Both ribbons in two_ribbons() should then face +z. The restart value depends on the index width: 0xFFFF for 16 bits and 0xFFFFFFFF for 32. In 8 bits, 255 is an ordinary index, which fails the range check here, and 0xFFFF inside a triangle list is no restart either. Several restarts in a row, or one at the very start, must produce no degenerate triangles. I considered leaving strips for the renderer, but then the range check and the face count would have to understand strips in two places. Doing it once at load time keeps num_faces equal to index_list.count / 3 for every patch.

The face count follows the rule the triangle-list path already uses: the indices decide. When "nfaces" disagrees, I log one line, for example "patch 5 gives 7 faces but 4 strip indices, 2 triangles taken)". This is not an error and does not touch the counter. An index at or beyond the vertex count drops the whole patch with "dropped, index N of M vertices" and a counted error. A patch whose indices name some vertex but which has none logs "dropped, vertex size 8 but 0 vertex values". A patch with no indices names nothing and stays. That is why the missing-keys test loses its "indices" entry: it now expects num_faces 0 and an empty index_list.

Uniforms get a finite check only on the values the loader actually takes, one to four. More than four values become four zeros, so a NaN among five is harmless. A NaN or infinity in a taken slot drops the uniform with "uniform 'u' dropped, value K not a number" on the material's line, counted. Other uniforms on the same material stay.

Only root geometries are read. A geometry nested in another, and one nested in that, each get a line such as "geometry 'door' … dropped, nested in geometry 'body'". The ". errors=N" suffix appears only when a counter is passed, but the file summary "(file errors=2)" appears either way. Later root geometries must keep their place, so "wing" still gets the patch name "dummy_patch_name_2".

The tests should pin down the exact triangles for 16-bit, 32-bit and doubled restarts, and that every triangle faces +z by the sign of the cross product. They should also cover the mismatch line, each kind of drop with its message and count, the no-index case being kept, uniform drops, and nested geometries with and without a counter. The conversion test's expectations have to move as well, since more patches are now dropped.